When the queue directory is locked by another program, or the run record cannot be written or read, the status file either says nothing or wrongly reports the queue as in use by another Tesmaro. Users need a status that states the actual cause and that no processing is happening.

Today `StatusMessage` gives only one reason for not working the queue. When `OwnsQueueDirectory` is false it returns `kStatusQueueInUse`. I am replacing that ownership check in `ProcessStep` with `TakeQueue`, which sets `m_access`. `TakeQueue` also refuses work when the directory is locked by some other program or the record cannot be kept. Those states need their own wording, or a user would go looking for a second Tesmaro that does not exist. So I am adding three constants alongside `kStatusQueueInUse`: locked, record unwritable, and record damaged or unreadable. Each one ends by saying no processing can be performed.

Unreadable and damaged share one message, since the user's remedy is probably the same. `Ours` and `Missing` fall through to the existing abort and suite checks. Tests should map each `m_access` value to its exact string. They should also pin down that `Missing` still reaches the normal messages.